When a result label updates, screen readers on newer desktops often stay silent. Orca 48 speaks an object-shown notification only when the label has focus. Results should be announced reliably on current Qt and screen readers, and older Qt builds should keep working as they do now.

Today announceResult builds a spoken string from the label's result property, its result and optional details. It sets that string as the accessible name and then fires a QAccessible::ObjectShow event on the label. That trick relies on screen readers speaking a freshly shown object. Orca 48 only does so when the object has focus, and a result label usually doesn't, so the update goes unspoken.

Qt 6.8 has a real announcement event, QAccessibleAnnouncementEvent. I'll send that with the spoken text when QT_VERSION is at least 6.8.0, and keep the ObjectShow path in the else branch for older Qt such as 6.4, which lacks the class. A compile-time version check is the only option, because the type doesn't exist in older headers. I keep setting the accessible name on both paths so a reader that queries the label still gets the full text. A test should check that, under Qt 6.8 or later, an announcement event carrying the spoken string reaches an installed accessibility update handler, and that older builds still emit ObjectShow.